When the GUI cannot reach the keypad, the USB error dialog only says that no keypad answered. With an emulated keypad, the actual cause is usually its state file, and the dialog never says so. The dialog should include the backend's own explanation, naming the file, so the user can fix it.

Right now ShowUsbError passes the caller's informativeText straight to Message. It adds the access-denied note when outcome.accessDenied is set, and nothing else. Whatever the backend knows about the failure never reaches the dialog. The command-line side used to dig this out by dynamic_cast to KeypadEmulator and call StateError. That is now a virtual FailureReason on the backend, so the GUI can ask view.Backend() for it directly. It doesn't need to know which backend type is active, and a real device simply returns an empty string.

I'll append the reason to the informative text rather than replace it, so the caller's context is kept. If the informative text is empty, the reason stands alone. Otherwise a blank line separates the two. When FailureReason is empty the dialog should be exactly as it is today, and a test should check that. Another test should check that an emulator with a broken state file has its reason, including the file name, appear in the informative text, both with and without caller text.